Only the recipes windows have a test that walks them with Tab, checks the order against the layout, and checks that a screen reader can name every stop and that every button has its own mnemonic. The login window, the change-login dialog, the users window and the main window have no such test. The login dialogs also lack button mnemonics and label buddies, so their fields go unnamed. The same keyboard and accessibility checks are wanted on those windows. To make that possible, the walk and the checks should be shared by all the test files instead of living in one.

In the recipes test file, `WalkTabOrder` starts at the focused widget, records its object name, and presses Tab up to `limit` times, 60 by default. It stops when focus comes back to the start. If it never does, it appends a "no way back" marker. The test `TabVisitsEveryWindowInVisualOrderAndEveryStopHasAName` then has two inline loops. One finds each stop by name and requires a non-empty accessible name. The other requires every `QPushButton` to contain an `&` and allows no two buttons the same lowercased letter. None of this is reachable from the login or main-window tests, and copying it there would leave three versions that could drift apart.

I'm moving the walk and the two checks into a shared support header, `KeyboardWalk.h`, in the `testsupport` namespace. There they become `WalkTabOrder` and `ExpectNamedStopsAndMnemonics(window, stops)`. Only the helper's own includes and namespace change; its behaviour does not. The recipes test keeps its per-window loop and just calls the shared versions. `FocusName` and `Press` stay in this file because `ShowActive` and other tests may still use them. The shared header needs its own equivalents, which I still have to check.

The new login and main-window tests need the production side to pass. `TLoginWindow` and `TChangeLogin` now give their labels buddies and call `AssignMnemonics` and `NameFieldsByLabels`. With that, each line edit takes its accessible name from its label, and each button gets a distinct `&` letter. One edge case is the change-login dialog: the new-password fields stay closed until the old password is confirmed. For both change-login cases the expected stops are therefore only the user name, the old password, Save and Cancel. The main window's expected order runs from the patient search to `btnExit`. The recipes test's expected stop lists are unchanged and should still pass, which pins down that the move kept the behaviour.